Ports talking to real RS-485 adapters don't work well today. Half-duplex lines echo requests back, some adapters need direction control, slaves miss requests, and some need time after the port opens or between requests. I need these line settings set per port when it is added, while existing callers keep a plain line.

Today AddPort takes the serial parameters, nickname, protocol, RxTimeOut, ScanDelay and HistoryRecSize. It configures a TMBm engine with those, the program log, the traffic sink and the fast-frame setting, so the engine has no knowledge of echo handling, RS-485 direction control, retries or pauses. The engine side is getting a LineExtras struct and a SetExtras call. AddPort is where ports are created, so it has to carry that struct through as well.

I'll add one trailing parameter, a const LineExtras reference that defaults to {}. I won't add five or six separate integers, because that would make an already long signature worse. A default-constructed struct means a plain line, so existing callers keep compiling unchanged. The header comment needs to say what Extras holds and that the default is a plain line. The header also needs the LineExtras definition to be visible, which is probably the engine header's job. One edge case: a name that is already registered returns the existing port unchanged, so its extras are not overwritten. A test should check that the extras passed to AddPort come back from Extras() on the new port, and that the default equals LineExtras{}.